When a statement is run again from a query window, its history view should move to the newly appended record rather than stay behind, so that running it again moves that entry instead of leaving a copy. When writing the history file fails, the record should stay in memory and be written out with the next successful save.

Right now recordRun drops the view's current record if its text matches the statement, appends the new one and saves. It never moves the view onto the appended record. If the save throws, it removes the appended record, reinserts the dropped one at its old index and moves the view back, all before rethrowing. Because the view is left on the old position, the next run compares against the wrong record, so repeating the statement adds a copy instead of moving the entry. The rollback is also heavy, and it treats a failed write differently from a failed statement, whose record we keep.

I will go to the added bookmark before saving and drop the rollback completely. The error still propagates, so the caller still must not run the statement. The files stay untouched, and the in-memory record reaches disk on the next save. The header comment needs to describe this. Tests should check that the view sits on the record just run, that after a failed write the records list has the new entry with the view on it, that the file bytes are unchanged, and that a later save writes the record.